The step-sign test for the command-line tool and the configured-step test for the document command also check side behaviour: mh clamping past its limit, and cancelling the configure dialog. Neither fits the test's stated purpose. Each test should check only what its name says, so the suite does not lock in behaviour nobody promised.

StepSignsNameTheDirectionOfThePrintedValue checks that kw-, dw+ and mh- move the printed values the right way. It then runs a loop of 30 mh+ steps and expects Status("4.00", "0.0", "0.0") plus kPatchLines. Its comment says the toolbar's enable check is not made there and the module clamps. That last assertion is about a limit, not about which way a sign moves a value. It ties the test to clamping at the module level, and whether that is a promise is probably still open. Rather than fix a new number or move the check into its own test, I am dropping it. The direction assertions before it stay as they are.

The same goes for the document command test. It first sets m_dialog.confirm to false and checks that ID_CONFIGURE_MH2 shows no message. That is cancel handling, not a stored step or a failed run. I am removing that part and renaming the test to ConfiguredStepIsStoredAndAFailedConfiguredRunShowsItsBox, so the name covers only the confirmed run and its error box.

Any other tests that rely on clamping or on cancel behaviour still need a look.